The cable section of the page list has no entries today for the sheets page, the sheets-receive page, the wear page, or the reflectogram pages of the older (343) and newer (435) families. Users can't reach these screens. They should be registered, each with the data it needs, so they open like the other cable pages.

CablePages builds shared FamilyModel instances for families 343, 435 and 233 and returns a list of PageRow entries that tie page ids to page types. The last entry is Family435CablePage at kCables11, and nothing is registered for sheets, wear or reflectograms. I'll include the sheets, wear and reflectogram page headers and add rows at kSheets13, kSheetsReceive13, kWear8, kReflectograms10 and kReflectograms11. SheetsPage and SheetsReceivePage should share one SheetModel, made the same way as the family models with make_shared. That way a received sheet is what the sheets page shows, rather than each page having its own copy. WearPage gets no model. OlderReflectogramPage reuses family343 and NewerReflectogramPage reuses family435, so a trace is read against the same layout, firmware and velocity factors as the rest of that family.

The views list also needs rows for kCables11 and the two reflectogram ids. There, both reflectogram ids map to ReflectogramPage with ReflectogramPageView, so the older and newer pages are probably subclasses of that type. The sim test is moving to per-call Receive/Send helpers that use opcodes 0x57/0x58 for 343 and 0x67/0x68 otherwise. Tests should check that each new id resolves to its page and that the two sheet pages see the same model.